Adding and removing event handlers gets dearer as the event centre holds more of them. Registration should cost about the same per call at 10,000 handlers as at 100. A send already under way must still reach a handler that is removed while it runs.

Today each `HandlerEntry` holds the handler pointer, `isBinded` and a shared `EventHandlerItem`, which, as its comment says, is shared by the lists that sends still walk. That suggests every add or remove builds a fresh list so that running sends keep their snapshot, which is probably the scan whose cost grows with the count. I want one list where removal marks the entry in place. `removedAt` stays 0 while the entry is registered and becomes the removal's sequence number once it is removed. A send that began before that number still delivers to the hole, and later sends skip it. I use `std::uint64_t` so the counter cannot realistically wrap, and I reserve 0 so numbering starts at 1. A `removed()` helper keeps that test in one place.

Once no running send can reach a hole, its `item` is reset to null so the entry's hold on the handler is released. The centre's add, remove and send code still need reworking to stamp, skip, release and eventually compact holes. Nested sends need a look too. Tests should pin down three things. A handler removed during a send still receives that send but not the next one. Its item is released after the send finishes. A handler that is removed and then added again behaves as a fresh registration.